The 2-D envelope sweep runs the 1-D lower-envelope transform one line at a time, down every source column and then across every row of the intermediate map. It never uses the vector paths the other kernels have. The many lines should be transformed together, on a vector path where the machine allows it. Callers should be able to pick the kernel path, and every result must stay bit-identical to the scalar transform.

Today envsweep_transform calls lower_envelope_1d once per source column and then once per output row. Each call walks one line through its parabola envelope. The row pass has stride grid.dims.rows, so it reads and writes far apart in memory. I want a batched entry in the header: a line count plus per-line in_step and out_step, the same stride, length, coefficients and positions for every line, and a KernelPath that defaults to Fastest. The AVX2 path copies blocks of lines side by side into heap scratch, so the copies run along memory whatever the stride, and then works on eight lines per vector. That is better than vectorising inside a single line, because the envelope is sequential along the line.

The fast path has preconditions. It needs at least a vector's width of lines, a line_len from 1 up to 2^26 (squared indices stay exact in double), an out_len of at least 1, a pos_step of 0 or more, and positions that fit. Otherwise it falls back to the scalar path. Allocation failure must match lower_envelope_1d. Tests should compare every vector path to the scalar path bit for bit. They should cover random lines, both row and column layouts, line counts that leave a remainder, zero and fractional steps, and out-of-range first positions. Marker-filled outputs will catch stray writes.